Several test suites each carry their own small helper that turns a letter into a key code by offsetting from the A key, and one suite uses a helper under a different name. The letter-key tests for trading, the satchel picker, the cooking pot, the HUD and world commands all repeat this arithmetic and its assumption that letter keys are numbered contiguously. I want those tests to name letter keys the same way the game's input code does, with no per-file copies of the conversion. Test behaviour and expectations must stay exactly as they are.

In the trading tests, an anonymous-namespace helper KeyOf(char) returns KeyA + (letter - 'A'). Every buy, sell and leave case that presses a letter goes through it: KeyOf('G') to buy, KeyOf('S') to sell, KeyOf('C') to leave. The satchel picker, pot and HUD tests each declare the same one-line constexpr function, and the commands tests have a non-constexpr Letter(char) that does the same thing. So there are at least five copies of one piece of arithmetic, and each copy quietly assumes the input layer numbers its letter keys in unbroken A-to-Z order starting at KeyA.

That duplication is the problem. If the key enumeration is ever reordered, or a letter gets a code outside that run, every copy breaks in the same silent way: the tests would press the wrong key and might still pass for the wrong reason. Tests that exist to check which key does what should spell keys the way the rest of the code does. Named constants for the letters the tests use (KeyC, KeyD, KeyG, KeyI, KeyS), alongside the KeySpace and KeyEnter these files already use, do that. The constants probably need to live in the shared input header next to KeyA if they are not there already, and I need to check.

I considered keeping one shared KeyOf in a common test header. It would remove the copies, but it would keep the offset arithmetic in the tests and leave them reading differently from the named keys already in the same case tables, such as {true, KeySpace} beside {true, KeyOf('G')}. Named constants read better in those tables and keep them constant expressions. The one place a function is really needed is the HUD tests, which loop over chars ({'S', 'C'}, and a similar loop for the inventory's I or C) and then press the key for each. There I will call LetterKey(key), a conversion from the input side, not a test-local copy. Whether LetterKey exists yet and what it returns for a non-letter still need a look. These loops only pass upper-case letters, so lower case or other characters do not arise here.

The edit is purely a renaming: each KeyOf('X') or Letter('X') becomes KeyX, and no expected value, delay or cursor changes. The easy mistakes to avoid are swapping C and G, or S and I, in the satchel picker's leave table, where {KeyOf('S'), KeyOf('I'), 0, false} must become {KeyS, KeyI, 0, false} with the key and the user's own key in the same positions. In the pot tests, the PotFrame, InputPress and the cooking-case table all switch to KeyG and KeyC. The commands tests switch to KeyI, KeyS, KeyD and KeyG, and once nothing uses Letter it is deleted.

Every file that defined a local KeyOf or Letter has to change at the same time. Any other test file with a similar helper should be found by searching the tree, since a leftover copy would defeat the purpose. The HUD file keeps its colour constants. Only the key helper goes from that block.

As for tests, the existing suites already pin the behaviour: G buys once every ten frames, S sells and unequips the slot, C leaves with the cursor reset, and I toggles the inventory. They should pass unchanged, which is the proof that the named constants match the old offsets. If the input layer gains LetterKey, a short check that it agrees with the named constants for each letter used here would be cheap, and it would catch a mismatch between the two.